A frame should draw by the first graphic control block in its own extension list, because that is the block the saved file will have when it is read back. Today the drawing can disagree with the saved file in several ways. A block made for a frame but not yet added already affects it. A block inserted ahead of the current one is ignored. Removing a second block wipes the first block's transparency. A truncated control block loses the transparent flag it did contain. The wanted outcome is that a frame always draws exactly as its saved file reads back, and the disabled tests that describe this pass.

Today a frame's control block and its transparent flag are kept up to date by side effects scattered across the block's own life. The constructor links the new block to the frame immediately. SetTransparent writes the frame's flag through that link. MoveTo links a block only when the frame has none yet, whatever the block's position in the list. When a block leaves, through MoveTo(nullptr) or the destructor, it clears the frame's transparent flag whenever it is itself transparent, even if it is not the block the frame draws by. The disabled tests describe the cases where this goes wrong, and their comments point at those exact spots.

The underlying problem is that the frame keeps its own copy of which block governs it, and that copy drifts away from the list. The reader takes the first control block in the list. So the only description that always agrees with the saved file is "the first TGIFGraphicControlExtension in Extensions(), and transparency as that block says". I could patch each hook separately. The constructor would stop linking. MoveTo would relink when a block lands ahead of the current one. The leave path would clear the flag only for the frame's own block. But MoveTo does not know where in the list the block lands, and every new way of editing the list would need the same care. Probably the sturdier route is for GraphicControlExtension() and Transparent() to be answered from the list itself, or kept in step by the list's add and remove notifications. Then nothing depends on the block remembering its frame.

The truncated-body case changes meaning as a result. A graphic control body cut short still warns with sOutOfData and is still kept as read, in a frame of its own at the picture's end. That frame has no pixels, is Empty(), and holds exactly one extension, which is its control block. The flags byte did arrive with the transparent bit set. Because the frame now draws by what the block holds, Transparent() becomes true, which matches what the saved file would read back. A text body cut short still raises; that part stays as it is.

In FreeingTheFirstGraphicControlUnlinksIt, deleting the first block no longer leaves the frame with no block. The block now at index 0 takes charge, so GraphicControlExtension() equals Extensions().Extensions(0). Transparent() stays false even though the deleted block had been made transparent. That expectation changes and the comment should say why.

The disabled tests come back on. The first is ASecondControlBlockTakenOutLeavesTheFirstInCharge, with both the take-out and delete variants, where white stays transparent. The second is AFrameDrawsByTheFirstControlBlockOfItsList, where a block inserted in front takes charge. The third is AControlBlockKeptOutOfTheFramesListLeavesItsDrawingBe, where a block that is constructed but not added, or held aside, changes nothing. Their comments should drop the explanations of the old mechanism and the source line references, and keep only the behaviour they pin down.

Drawing has to follow these changes as well. A control-block change on the last frame should show at the animation's next draw, so a frame's rendering and probably the picture's composed bitmap must be dropped when the governing block or its transparency changes. The companion tests for animation drawing and for copying a picture to a bitmap are being enabled alongside this one, and they need to pass with it. Each test here should compare against what the frame's own list says. Where a test exercises drawing, it should compare against the picture saved and read back, not against the old linking behaviour.